Darkening a surface with a coverage mask, as when drawing a blurred shadow, makes opaque pixels partly transparent, because the alpha channel is scaled down along with the colour. Shading should follow source-over compositing of black, so an opaque frame stays fully opaque after the shadow is drawn.

Right now `darken` walks the clipped area and, wherever the coverage byte is non-zero, scales all four bytes of the pixel by `keep = 255 - a`. That is right for the three colour bytes: black source-over on a premultiplied pixel leaves each colour at `d * (1 - a)`. It is wrong for alpha. Source over gives `a + d_alpha * (1 - a)`, but the code computes only the second term, so coverage wipes out opacity and the shadow punches a translucent hole where it should paint black.

The fix is to keep the rounded scaling for colour indices 0 to 2 and compute alpha separately as `a + (d * keep + 127) / 255`. I am assuming byte 3 is alpha and the surface is premultiplied. That holds for little-endian ARGB32_Premultiplied, but the image format at the call sites still needs a check. The sum cannot exceed 255, because the scaled term is at most `keep`. When `keep` is 255, the pixel is skipped, so zero coverage still changes nothing. A test should darken an opaque pixel at partial coverage and assert that alpha stays 255 while the colours shrink. It should also check that a fully transparent pixel ends with alpha equal to the coverage value.